The test that only versions 5 and 6 are accepted is two loops that differ in more than the version. Accepted versions connect at startup and are judged by the Add-Ins control count. Refused versions connect externally and are judged by the wizard not showing. I want one table of cases, all connected the same way, so the version is the only thing that varies.

Today OnlyVersionsFiveAndSixAreAccepted runs "6.0", "5.0" and "6" through OnConnection with connectmode::kStartup and expects one control on the "Add-Ins" bar. It then checks that no message boxes appeared. Next it runs "7.0", "" and "4.0" with connectmode::kExternal, expecting zero controls and zero window shows. Because the mode and the measure both change between the groups, the test can't tell whether a pass comes from the version check or from the connect mode. I'll fold it into one table of version and expected shows, connect every case with kExternal, and compare window().shows to the expected value. A SCOPED_TRACE on the version replaces the streamed message, matching the table style now used in the other test files.

I must confirm that window() reflects only the current fresh host. If the count built up across iterations, an expected value of 1 per accepted version would be wrong. The accepted cases stay first in the table, so the final checks still hold. These are the three refusal boxes with a comment tying them to the refused versions, and boxes()[0] carrying "Cannot run with this version of Visual Basic." with style 48. The middle check that boxes stay empty after the accepted versions goes away. The total of three, all matching the refused cases, still shows the accepted ones raised none.